Saving a card file overwrites the file in place. If the program is killed partway through, the card the player saved before can be left half-written or unreadable. A save that is cut off should leave either the old card whole or the new one whole, and should leave no stray files behind.

Today SaveCardFile builds the bytes with CardFileBytes and hands them straight to textfile::writeBytes on the card's own path. The header comment promises that the old file stays whole on failure. That holds for errors the writer can report. It does not hold for a kill in the middle of the write, which can truncate the card. The recovery set and the Bingo store already use a write-then-rename approach. Cards should work the same way.

I will write the bytes with writeSynced to a sibling path, the card path plus ".saving", and then renameOver that file onto the card. I am not using a temp file with a random name. A fixed, known name lets the next save of the same card remove any leftover first and write over it. It also lets a start-up sweep, SettleCardFiles, delete leftover "*.crd.saving" files in the player's folder, hidden or system ones included. Cards saved elsewhere only get cleaned up by their next save, and the header should say that. If the write or the rename fails, the saving file is removed. main and the crash test both call the sweep. The crash writer gains a "card" kind. The test kills it repeatedly and checks two things: the card read back is the last finished save or the one cut off, and only Card.crd remains.